Starting the app while another instance is running should bring up that instance's panel and then exit. Today every caller has to get this right itself: try to claim, ask the running one to show, and try once more in case the holder was just killed. The second try calls claim again, and a launch that gives up may leave descriptors open. We want one call that does all of this and leaves nothing open when the launch ends. Its warnings should also go through the app's logging category.

Right now claim() opens the private directory into directoryFd_, takes the lock with flock, and if that fails it closes lockFd_ and returns false. main then decides what happens next: if claim() fails it calls askRunningInstanceToShow(), and if no instance answers it calls claim() again. That second call runs openPrivateDirectory() again and assigns the result to directoryFd_. Unless something earlier closes the old descriptor, which still needs a look, that descriptor is lost. It also means the retry rule for an instance killed a moment ago lives in main, where every caller has to repeat it.

I'll split the lock attempt into a private takeLock() and move the whole sequence into claim(): open the directory once, take the lock, and if that fails ask the running instance to show and, if none answers, take the lock again. Only after that does it clear the stale socket and listen. askRunningInstanceToShow() becomes private and main only checks claim(). The header comment should say that claim() is called once and that a false result means the other instance has already been asked to show its panel. I'm also moving the qWarning calls to qCWarning(lcVelmor), which is why Log.h is included.

The tests change with this. The existing one-runs-the-other-is-shown check should rely on the second claim() alone and compare the open descriptors in /proc/self/fd before the second instance is created and after it is destroyed. A new test holds the lock with flock through a file that nothing listens behind. It checks that a late claim() still fails after its one retry, keeps no descriptor open, and that a later claim() succeeds once the lock file is closed.